The income-section test files are repetitive. Each one brings in the shared test helpers, such as the shot type, the station and the amount reader, with its own list of using-declarations. Each checks the amounts on a captured screen with a long run of near-identical single-amount assertions. Several also repeat the same dozen lines to read and parse a caption-text file into padded 80-column rows.

I want these tests to read as short statements of the expected figures, with the per-file boilerplate gone. The tests must check exactly the same rows, columns and amounts as before, so that adding the next section's tests is cheap.

Right now the Datos B test file opens an anonymous namespace and pulls in amount_at, Shot and Station from app::test through using-declarations. Its fixture derives from the fully qualified app::test::IncomeFixture. The let-property test then checks seven amounts on the item's confirmation shot and four on the summary, one EXPECT_EQ(amount_at(...), ...) each. The Datos A, D6 and J4 files follow the same pattern. D6, J4 and OD also each open a rentexto file, parse it with parse_screen_texts, check that there are no problems, and pad one key's records to 80 columns.

I want to put the test bodies inside namespace app::test, keeping the anonymous namespace nested within it. The helpers then resolve without any using lines, and the fixture can derive from plain IncomeFixture. The amount checks become one call per shot that takes a list of row, column and expected-text triples. The caption-page loading becomes one helper that takes the file name and the key. Both helpers belong in the shared income test support, next to amount_at. I prefer this to adding more using-declarations for the new helpers, because that list would only keep growing in every file. In this file only the amount-check helper is used. The caption helper matters for the D6, J4 and OD files.

The list-taking check has to report failures the way the individual assertions did. Each mismatch should be a non-fatal expectation that names the row and column, so a wrong cell is still easy to find and the remaining cells are still checked. The comments next to each expected amount stay inline with their triples, such as "30 % of [17]" and "deductible expenses". They document where the figures come from, and I want that kept. Tests that assert something other than an amount stay as they are: the NIF text at row 9 and the work-area seek on "  51B". So do the local using lines for xb::literals and xb::Decimal.

Nothing about the behaviour under test changes, so no new test is needed. The existing tests must still pass with identical expectations. I should compare the triples against the old calls so that no row or column is swapped. For example, the entry at 14,44 sits between two entries at column 67 in the item's list, and the order there has to match. I also need to make sure the nested namespace does not create a name clash with anything else declared in app::test.